The agenda test on activation copies gives an activation a fake terminal node: an int's address cast to a terminal-node pointer. That is undefined behaviour, and it breaks as soon as anything reads the node. The test should use a real terminal node.

In ActivationStrengthTextAndCopies the test points an activation at a node through `reinterpret_cast<TPatternMatchTerminalNode*>(&NodeStorage)`, where `NodeStorage` is a local int. The test wants to show that `Clone` carries the node over, so the address mattered more than the object. But the pointer names no real object, and the node classes are gaining state: the priming work adds a prime-target flag and a network check in `CallChildren`. Any code in `SetNode`, `Clone` or `GetToString` that reads the node would then read an int as a node. Even without such a read, the cast is unsound.

I build a real `TPatternMatchTerminalNode` on the stack with a null network and the test's `Rule`, and pass its address instead. That needs the full class, so I include `rulecraft/rete/ReteNode.h`. Nothing should touch the null network here, but that still needs a look if node constructors or these calls reach the network.

`Terminal` is declared after `Check`, so it is destroyed first. `Check`'s destructor must not use the node, and I should confirm that. The test should still show that the copy matches the original and carries the same node.